Reading a long file through the example form is much slower than it needs to be. The window stays responsive, but it handles pending events after every single line read, which makes the read several times slower. Keep the UI responsive while cutting that overhead.

Right now `library_.OnLineRead` calls `QCoreApplication::processEvents()` unconditionally, so every line the library reads pays for a full event-loop pass. On a large file that dominates the time. The user only needs repaints and clicks handled often enough to feel live. Every few milliseconds is indistinguishable from every line. So I throttle: a `QElapsedTimer` records when events were last processed. The callback processes events only if the timer is not yet valid (the first call) or at least 5 ms have passed, and it restarts the timer after each pass.

The timer lives in a `std::make_shared` capture. The callback itself holds the state, so no new member is needed on the form. The shared pointer also keeps the state valid if the callback is copied. Counting lines instead would tie responsiveness to line length, which is why I use time. I need to add the `QElapsedTimer` include, and I should check that `<memory>` is available. A test should confirm that the first line triggers processing and that calls within 5 ms do not.